The PNG reader/writer header doesn't match the formatting used in the rest of the PNG code. Access specifiers sit flush at column zero, one member declaration runs past the line limit, and a one-line inline helper is collapsed onto a single line. Neighbouring source files are being brought into the same house style. This header should follow that style too, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares TPixPNGReadStream and TPixPNGWriteStream plus the inline helpers PutM32 and PutM16. Its layout is looser than the style now being applied across the PNG sources. In those files, switch cases get bodies on their own lines, short functions are no longer written on one line, and long statements wrap at a narrower width. Here, `public:` and `private:` sit at column zero. The GetLinePixels declaration goes past the width limit. PutM16 is a one-liner, while PutM32 just above it already uses a braced body.

What I plan is purely mechanical. I indent the access specifiers by two spaces in both classes. I wrap GetLinePixels after the `Step` parameter, with `int Count` aligned under the opening parenthesis. I expand PutM16's body onto its own line so it matches PutM32. I won't reorder members or touch any signature, default value, or the comma-expression style inside PutM16. Keeping the change cosmetic means the reader and writer don't need retesting for semantics.

There are no real edge cases. The main risk is an accidental token change during hand editing, for example dropping a parameter or changing a type. Running the formatter should give the same result, and the build should still compile every file that includes this header. For checking, the existing PNG round-trip tests passing unchanged is enough. A formatter check that reports this header as clean pins the style down for the future. Any other headers in the PNG code probably deserve the same look.